On desktops without a notification area, such as stock GNOME or a bare compositor, the main window hides at start-up into a tray that isn't there, so the program runs with no way to reach it. It should fall back to a minimised window with a task-bar entry. The tray icon should still be added as soon as an area appears.

Right now OnInit ends with a plain hide(), and CTrayIcon::Create builds a QSystemTrayIcon on the assumption that a tray exists. The static TrayAvailable only checks the system tray when it is called, so nothing reacts when an area turns up later. On GNOME without an extension the window disappears and the icon shows nowhere. I want CTrayIcon to own a desktop::NotificationArea that tells it whether an area is present and when one appears. Create records the tip and picture and adds the icon only when the area is present. The icon is also added later on Appeared, and SetIcon and SetTooltipText keep tip_ and iconId_ current even while there is no icon. InArea then becomes the question the window asks.

HideMainWindow minimises when there is no area and hides otherwise. OnInit calls it in place of hide(). The constructor takes an optional area so tests can inject a fake. Tests should check two things: without an area the window ends up minimised and not hidden, and when the area appears later, the icon gets added with the current tip.